The ravctl integration tests do not check two command-line behaviours. The first is choosing an adapter by its interface name with `--adapter` on `network`, and getting a usage error (exit 2) when the named adapter does not exist. When `--json` is set, that error must also be reported in the JSON output. The second is that `tonemap` rejects `--csv` together with `--json`. Both need coverage so they do not regress unnoticed.

The RavctlNetwork fixture already runs `network` and checks that it lists every station with roles and both rates. It also checks `tonemap STATION --json` carrier values and the text form. Nothing covers selecting the adapter by interface name, and nothing covers what happens when that name is wrong. I add a `network --adapter <host_if> --time 500` call and expect the first network to still report three stations, the same count as the default path. For a missing adapter, nosuch0, I want two things: process status 2, and, because `--json` was given, a JSON body whose `exit` field is 2. The JSON check matters because scripts read the machine output, not the process status. Parse with a -1 default keeps the assertion from throwing if the field is missing.

For `tonemap`, `--csv` and `--json` are two output formats that cannot both apply, so the combination should be a usage error with status 2. I put that check next to the existing tonemap JSON assertions. Whether the command code already produces these exit codes, and emits the JSON error body for a bad adapter, still needs a look. If it does not, the argument handling has to be changed to match what these tests pin down.